When a subscriber reorders, removes or types extra numbers into the receiver field after using the recipient picker, the "[n]" names still go out by position. A recipient can get someone else's name. Each picked name and group should stay with the number it was picked with, and numbers that were not picked should get no name.

Today `MessageCard` keeps the picker's groups and names as plain lists. `entries` returns those lists while the field text still matches them. Otherwise it falls back to `listEntries`, which splits the field on blanks. `personaliseAll` then gives name i to recipient i and fails on a missing name only when i runs past the end of the list. So once numbers move, a typed number in the middle silently takes the next picked name. Splitting on blanks also breaks names that contain a blank. I will store picks as number/group/name triples and re-pair them against the numbers the field currently holds. Keeping a parallel list and trying to repair it would not survive edits.

The same number can be picked more than once. Its k-th occurrence should take its k-th pick, and the last pick when the number appears more often than it was picked. An unpicked number gets a null name, and `personaliseAll` must refuse a null name. An empty name is different: it stays valid. The header drops `listEntries`, and `MessageCard` needs to be reworked around the stored picks. Tests should pin down picked order, reordered numbers, typed numbers, repeats and the empty list. They should also cover the null-versus-empty name distinction in the batch cases.